Today, decoding a fetched page into our Text type goes through UTF-16 first: the bytes are decoded from the page's charset to Unicode, and that result is then converted to Text. For the usual page, where every byte sequence is valid and every character has a Text form, this is two conversions and an extra string where one would do. We want that common case to go straight from the page's charset to Text. The result must be exactly what the two-step path gives. Pages with invalid or unrepresentable content must still get the same per-sequence replacements as now.

Right now decode_charset builds a Converter to UTF-16 and calls run, which puts in a replacement for each bad sequence. Text is then made from that UTF-16 string. Automation callers do the same thing: call_text and get_text go through invoke(...)->to_text(). I'd like a direct charset-to-Text conversion with kTextCharset as the target. It is only correct when nothing needs replacing. A single iconv pass can't put in the same replacements the Unicode path makes, because those are made per invalid sequence or per UTF-16 unit. So the new path must be all-or-nothing: on any failure it returns false and leaves `out` untouched, and the caller falls back to going through Unicode.

For that I'm adding run_exact on Converter. It resets the iconv state and converts through a thread-local chunk of 256K. It keeps going only while iconv reports E2BIG. Any other errno means an invalid sequence, a truncated sequence, or a character with no form in the target, and it returns false. The output builds up in a local string, which is moved into `out` only on success. I reserve about 1.5 times the input size. Next to run_exact I'm adding decode_charset_to_text, which caches one converter per thread keyed by charset, since a page is nearly always in the charset of the page before. It returns false if iconv doesn't know the charset. It clears `out` for empty input. Dispatch gets a virtual invoke_text, so an object can override it and produce Text without going through UTF-16.

Tests should check several things. The direct path must match the two-step result for valid input. It must return false, and leave `out` alone, on an invalid byte, on a truncated sequence at the end, and on a character with no Text form. Input longer than one chunk must convert completely. Switching charset between calls must rebuild the cached converter.